Several modules still make raw POSIX file calls of their own instead of going through the platform file layer. The entropy collector has its own file reader, the logger calls access and posix_fadvise directly, and the auth service stats the INI file to check its permission bits. Those checks should go through the shared platform file interface so the modules stop depending on POSIX headers directly.

The platform file header already wraps open, fsync, rename, unlink and makeDirectories, but callers still reach past it. The entropy sources keep a local readFile that opens with O_CLOEXEC and loops on read, retrying on EINTR and stopping at EOF or an error. The logger uses access(F_OK) when rotating, access(W_OK | X_OK) after makeDirectories, and posix_fadvise on the opened stream. The auth service uses stat and tests S_IRGRP | S_IROTH. I am moving each of these into the header as a small declaration. The read loop moves over unchanged, except that it opens through fileOpen with O_RDONLY. I still need to check that fileOpen adds close-on-exec, because otherwise that flag is lost. The header needs cstdint for uint32_t.

For directoryWritable I return 0 or the errno, so the logger's "err == 0 then check" logic reads the same as before. filePermissions stores the bits masked with 07777 through its pointer and returns 0 or an errno. I also define kPermissionGroupRead as 0040 and kPermissionOthersRead as 0004, so callers never need the S_ macros. streamIsDirectory has no caller in these hunks. Its comment notes that fopen can open a directory for reading, and some caller will probably want to reject that. Tests should cover fileReadStart on a missing file, an empty file, and a file longer than the buffer. directoryWritable should be checked on a read-only directory, and the permission bits on a file with mode 0644.